Recordings made with --record do not always replay the way they were played. Each input is stamped with a clock time that is estimated from how many polls have passed since the last wait. In a window the clock follows real time and drifts, so a replay can hand an input to a different poll than the original did, and the replay then goes another way without any sign of it. A recording should give every input back to exactly the poll that first saw it, headless or in a window. A replay that diverges, or that runs past the end of the recording, should say so in the trace.

Right now the script holds a single list of timed events, sorted by ticks. The only way to reach them is next_due(ticks), and pending() just checks that the list still has events left. The recorder writes "at T" lines and derives T from last_wait_end plus polls_since_wait times kPollStep, clamped so it never goes backwards. That guess about where a headless run would be only holds while the window's clock stays in step. When a program polls for a long time without waiting, its clock gets pushed forward to real time, and the stamp ends up pointing at the wrong poll.

My plan is to key recorded input to the poll itself. I'll add "poll N EVENT" statements, where N starts at 1, and keep them in their own list, stable-sorted by poll. That way the timed "at" events and their next_due path stay exactly as they are for hand-written scripts. next_due_at_poll(poll) returns the next event whose N is less than or equal to the current poll, and by_poll() tells the session it is replaying a recording. Some things in a recording are not input: the clock jump at a catch-up poll, a clock reading to compare against, and the point where the recording ended. I'll add Time, Check and End kinds for these, along with a seconds field and the poll index on ScriptEvent. pending() can no longer be inline, because it has to look at both lists. The dispatch switch needs to be shared between the timed path and the poll path, and its default case should ignore the new kinds.

The session side still has to be worked out. It has to count input polls (mouse reads and inkey), apply the Time and Check marks, and trace either "replay diverged at poll N" or "replay ran out of input after poll N". The header comments also need updating to describe the new statements. Tests should cover these cases: a script with "poll" events reporting by_poll and pending; events returned in poll order even when the file lists them out of order; N of 0 or a non-number being rejected; "poll N end" with extra words being rejected; a negative time or check value being rejected; and a key string being split into one event per character under the same poll.